Sorting a long list of names sometimes gives a different order from sorting the same names in a short list. Lists past a certain length are split, and part of the work runs on a second thread with its own collator. The promise that equal names keep their position order and that the order matches a single sort cannot be relied on. The names reader can also be called from two threads at once. Sorting should give one consistent order at any length.

Today sortedPositions stable-sorts a list of positions by name. A list of kHalvedSortLength or more, on a machine with at least two hardware threads, is split at count / 2. The second half is sorted on a std::jthread with a fresh ListOrder built from m_collator.locale() alone, the first half with m_collator, and std::inplace_merge joins them using m_collator. That merge is correct only if both halves were sorted with exactly the same comparison. A collator rebuilt from the locale probably does not carry every setting of m_collator, such as case handling, numeric mode or punctuation, so the second half can come out in an order m_collator disagrees with, and the merged result differs from a single sort. On top of that, nameAt runs on two threads at once, and I cannot promise every caller's nameAt can handle that.

I am choosing to drop the split entirely rather than copy the collator to the worker thread. Copying would fix the settings, but concurrent calls to nameAt would remain, and sorting on one thread keeps the order and stability guarantee without caveats. So a single std::stable_sort over all positions with m_collator, the threshold constant, the per-thread collator and the thread include all go, and the header comment loses its description of halving. Negative counts still give an empty vector through std::max.

A test should sort a list longer than the old threshold whose names order differently under non-default collator options, and compare it with sorting the same names in smaller pieces. It should also check that equal names keep ascending positions.